The panel's view of folder protection doesn't match what Apache actually enforces. A subfolder under a protected parent shows "None" even though the server asks for a password there. A protected child can quietly inherit its parent's "Satisfy any" and address list, so an allowed address gets in without a password. Today the panel treats a file as hand-managed only when its Order is something other than "deny,allow". It ignores other rules it can't represent. We want the panel to show the access actually in force, including what comes down from folders above. Files it can't faithfully represent should be refused for panel edits with a clear reason, and the manual editor should still save them as typed.

At present a folder node reads its own .htaccess into a directive table. It sets m_handManaged only for one case, an address order other than "deny,allow", and the header documents exactly that. Anything else the parser can't model is silently flattened. This covers rules inside containers, Require forms other than user, group and valid-user, and "Allow from all". A later panel write would then rewrite the file and change its meaning. The node also knows nothing about the folders above it, so inherited Require lines, and mod_access_compat state that carries down unless a file restates it, never appear in the UI. That gap is the source of the "None" display, and the address pass comes from the child writing its Satisfy line commented out.

I'll widen the hand-managed notion rather than teach the table every Apache construct. The panel's model is deliberately small, so refusing edits and explaining why is more honest than guessing. I'll keep m_handManaged and add m_handManagedReasons, one string per offending rule. parseAccessString clears it alongside the flag, and handManagedReasons() loads lazily like isHandManaged(). A single handManagedMessage constant gives callers one user-facing sentence pointing to the Manual Editor. The ErrorAccessFileHandManaged doc must change to match. writeAccessFileEvenWhenUnprotected should write a hand-managed text exactly as it stands, because that's the manual editor's path.

For what the server enforces, I'll keep the merge logic out of the node in a separate PHEffectiveAccess value. It parses each layer's text and merges from the web root down, following Apache 2.4's rules. Require replaces unless AuthMerging says otherwise. Compat directives start afresh per file. Auth* settings inherit one by one. The node only needs effectiveAccess() to collect its ancestors' texts, plus treePath() to label each layer, "." for the root. The header has to include the new type. Edge cases: a folder with no file contributes an empty layer, and lines the reader can't predict (method limits, Files sections) should be surfaced rather than guessed at.

The writer also needs a look. Long user or address lists should be split across several lines of the same directive, and the reader must rejoin consecutive commented lines of one key. Tests should run against a real Apache. A protected child under an "either" parent must return 401 from the parent's allowed address and 200 for its own user. An unprotected subfolder should show the inherited protection. Hand-managed files should be refused by the panel but written verbatim by the manual editor.